The `find`, `replace` and `inject_fact` parameters of the hallucination transform are optional, but their generated documentation shows no default at all. Users reading the signature or docs can't tell that leaving them out means None. Their default should read as None in the documentation.

Today these three parameters declare no `.fallback`, so they get the plain "none" default. `default_text` renders that as an empty string, so the documented signature shows nothing for them. `declared_default` already returns Python None for that kind, which means the runtime behaviour is correct and only the documentation says too little. I can't make "none" itself render as "None". It is the implicit default for every parameter that skips `.fallback`, and some of those probably are not meant to advertise None. So I want a separate `null` kind, documented as None, with a `null()` helper next to `whole`/`word`. Then each parameter opts in explicitly.

`default_text` needs a case that returns "None". `declared_default` has to map `null` to `nb::none()` alongside `none`. Any other switch over `Default::Is` probably needs a look so it stays exhaustive. A test should check that these three parameters render "None" in the docs and still read as Python None when omitted, and that `separator`'s documented default does not change.